Publishing a site over SFTP is slow when it holds many small files. Each upload waits for the server to answer every step (opening the file, each piece of data, closing) before sending the next. A large file also waits on every 32 KB piece. The extra connections used for parallel sending also log in only when their first file is due, so those files sit behind a login. Uploads should need far fewer waits per file, and connections should be ready before sending starts. Errors such as a full disk or a write-protected folder should get clear messages.

Today `write` uses libssh directly. It calls `sftp_open` with create and truncate, retries after `makeFolders` when the answer is no-such-file, then loops `sftp_write` in 32768-byte pieces and finishes with `sftp_close`. Each of those libssh calls blocks until its own answer arrives. So the time per file is a chain of round trips, and a small file costs several even though the data fits in one packet. `posixRename` already builds a request by hand on `m_sftp->channel`, because libssh has no call for it. It relies on libssh answering one request at a time, so nothing else is pending on the channel.

I want to do the same for writing, but not in lockstep. I send the OPEN by hand and wait for the handle, since nothing can be written without it. Then I send WRITE requests up to a window of 16 ahead and put the CLOSE right behind the last chunk. A small file then costs two round trips: open, then write plus close. Hand-rolling in one more place beats working around libssh's blocking calls. To keep it readable I pull the packet work out of `posixRename` into shared helpers: big-endian u32 and u64, SFTP strings, an id counter, a sender, a reply reader and a status reader. The rename then takes only a few lines.

The drain loop keeps a queue of request ids, each with the byte count reached once that write is answered, and -1 for the close. The first answer that is not OK becomes the result. After that no more data goes out, only the close, and every outstanding answer is still read so the channel stays in step. A stop works the same way: the result becomes stopped, then the close goes out and the queue is drained. Progress through `sent` is reported only while the result is still fine, and only for writes. A dropped answer returns at once. An answer with the wrong type or id means the channel is out of step. There I set `m_lost` so only a fresh connection continues, and report "dropped" rather than leaving the channel mixed up. An empty file sends the close right away. A missing folder still surfaces as Missing from the open, so the `makeFolders` retry stays.

Status codes get one mapper. NO_SUCH_PATH joins NO_SUCH_FILE as missing, and WRITE_PROTECT joins permission denied as refused. Codes 14 and 15 (no space, quota exceeded) become a "disk is full" refusal. The generic message now says "could not write". The rename's refusals pass through this same mapper, so I should check that the wording still reads well there. The OPEN reply is either a status or a handle. I take the handle only if it is at most 256 bytes and fits within the reply.

For the parallel path, the interface gains `open()`, which logs in ahead of time. Here it is simply `connect()`. The FTPS side and the publisher's pre-logged-in extra connections are handled elsewhere.

Tests should cover: a file under one chunk and one spanning many chunks both arrive byte-exact; a file in a missing folder gets its folders created; a stop mid-file returns stopped with no stray answers left, so a following rename still works; a zero-byte file; and an error mid-stream, such as a full disk, coming back as refused with its message. The `sent` callback should rise monotonically and end at the file size.